Every kept-alive connection holds a thread of its own for as long as it lives, even while it only waits for the client's next request. Under many short-lived or slow clients the server ends up with thousands of threads, each with its own stack, just sitting in reads. Connections should instead be served by a shared set of threads, holding none while they wait between requests, and still move to the waiting room after the same quiet moment as today. Pipelined requests, shutdown and hand-back must behave as they do now.

Today `Init` attaches the socket and calls `Start()`, so each connection gets a dedicated thread with a 512 KiB stack. `Run` loops on `ServeRequestGuarded` and `HandBackWhenIdle`: after an answer the thread blocks for up to `kHandBackAfterMs` (250 ms) waiting for the next request, then gives the socket back to the accept thread's waiting room. The constant's own comment records the cost: clients that ask once and then go silent hold a thread each for that long, and at 2,000 new connections a second a wait of 1 s came to 2,400 threads. The thread is held only to wait, which is the waste I want to remove.

I keep the one-thread-per-connection path as it is, for callers without a pool, and add a second way to run: given a pool, `Init` calls `m_pool->Dispatch(*this)` instead of `Start()`. A pool thread then runs the connection in slices. `RunSlice` serves requests while the stop event is unset; if bytes of a following request are already in `m_leftover` it carries straight on, since that request has already arrived. Otherwise it records the park time in both `m_parkedSinceMs` and `m_idleSinceMs` and calls `m_pool->Park(*this)`. If parking succeeds the slice returns and any pool thread may pick the connection up later; if it fails I clear both fields and finish. I considered keeping the 250 ms blocking wait inside a pool thread, but that only moves the waste into the pool.

The awkward case is a connection ended while it is parked. The web server's sweep has to move parked connections to the room after `kHandBackAfterMs`, so that constant becomes public in the header, and `HandBackParked` marks the connection handed back, releases its address places and sets `m_finished`. The resuming thread must not race that. So on resume I compare-exchange `m_idleSinceMs` from the recorded park time to `kNotIdle`. If it has changed, the connection was ended meanwhile and I just `Finish()`. The socket was shut down, so a thread that runs it anyway finds it closed.

The old tail of `Run` becomes `Finish()`, shared by both paths. It releases places, shuts the socket down unless it was handed back, and tells the pool to `Forget` the connection. Run by a pool, the connection can be destroyed as soon as `m_finished` is set, because no thread of its own has to be joined first. So I copy `m_onFinished` into a local before storing `m_finished` and touch no member after that. The destructor also calls `m_pool->Release(*this)` after `Stop()` so the pool drops its slot. The pool's worker threads need the same stack as a connection thread, so `kStackSize` is exposed from the constant already defined here.

A pool thread that blocks reading a slow header would starve other ready connections. In `ReadHeaderBlock` I put a `ConnectionPool::ClientWait` around the `WaitReadable` call. On a pool thread it marks the thread as waiting on its client and starts another worker if none is waiting. On a thread of its own it does nothing.

Elsewhere, the web server has to own the pool, stop it in `Stop`, tick it while busy, and hand back parked connections in its loop. Its flood-return constants probably move into the pool. Tests should pin down several things: pipelined requests are served without parking; a parked connection resumes on new data; one ended while parked finishes exactly once and has nothing touched after `m_finished`; hand-back happens after the same 250 ms; and a thread blocked on a slow header does not stall other connections.